Label text colours from the layout are now applied by giving each label its own style sheet string. Every control then parses and polishes its own sheet, which is wasted work with many labels. The key page's combo-key captions, and the other pages that colour text the same way, should keep exactly the same colours in every state while being cheaper to build.

In KeyPageView::applyLayout I read "Color_C" and decode the R + 256·G + 65536·B value by hand into an rgb() style sheet with a transparent background. I then give that same string to each IB_ComboKey label. The styleText helper, the lighting page's mode names and setTextStyle do the same kind of thing with their own strings. Each of those sheets gets parsed and polished per widget. The colour is all that varies, so I can set QPalette::WindowText through a small helper in LayoutColours.h that every caller shares. That way the byte decoding also goes through layoutColour rather than being copied here. The transparent background probably still holds, because a QLabel does not fill its background by default, but I should check that.

The test snapshot compares windows by their style sheets, so it would miss colour differences once the sheets are gone. It needs to record the foreground-role palette colour of each widget. Any ancestor style sheet sets palettes only at polish time, and hidden controls may not be polished yet, so the snapshot should call ensurePolished on every widget before it reads them.